While a recording runs, the whole camera panel is greyed out. That means the user cannot adjust brightness or other picture settings mid-recording, even though these do not disturb the stream. Only controls that would change the stream itself should be locked during recording. Each locked control should explain why it is locked, and all of them should unlock when recording stops or fails.

Right now, starting a recording disables `cameraWidget` as a whole, and stopping it, or a recording error, re-enables it. The tests check exactly that. The trouble is that picture parameters such as `CameraHub::Brightness` live inside that widget, so they get frozen along with the things that really must not change while the file is being written. I want a narrower lock: the window exposes the set of stream-affecting controls through `streamControls()`, disables only those, and gives each one a tooltip saying why. `cameraWidget` itself stays enabled.

Listing the controls in one accessor lets the lock code and the tests share one definition, instead of the tests hard-coding widget names. In the recording test I check three things. Every stream control is disabled and has a non-empty tooltip, with the object name in the failure message. `cameraWidget` stays enabled. The brightness `paramRow` stays enabled. In the error path, once recording ends, every stream control must be enabled again.